A TIFF cut off partway through is not refused the way a short PNG or JPEG is. The truncation tests have to skip TIFF entirely. A small TIFF whose header claims a huge picture gets the bitmap allocated before anything notices the data is missing, so under a memory cap it fails for lack of memory instead of being refused as a bad file. Tiled RGB TIFFs also fail to decode at all. I want truncated or short TIFFs refused as format errors before any pixel memory is taken. Tiled, PackBits and Deflate TIFFs should decode as Pillow does.

Right now the reader opens the picture with TIFFClientOpenExt in mode "rm", and the Map callback returns 0. The library therefore never maps the file and reads everything through Read, Seek and SizeOf over the in-memory bytes. With libtiff 4.5 that path refuses every tile of a tiled RGB picture, judging it by the size of its RGBA tile. So a tiled file fails although its data is all there. The bytes are already in memory in Source, so there is nothing to map. Map can simply hand back the pointer to s->bytes and its size and return 1. The mode then drops the "m" so the library uses it. Unmap stays a no-op because the buffer belongs to the caller.

The second problem is truncation. After TIFFRGBAImageOK, ReadTiff goes straight to Dib::Filled for the full declared size. Error and warning handlers are Silent, so a file missing most of its strips probably comes back as a partly blank picture rather than an error. The test for truncated files has had to exclude kPictureTiff because of this. A tiny file declaring a picture near the size limits also gets its bitmap allocated first. Under the memory cap that surfaces as a non-format PictureError. The cap test now tells these apart, exiting 1 for kFormat and 4 for any other PictureError.

I want a check between TIFFRGBAImageOK and the allocation that compares what the header promises with what the file holds. The amount to decode is TIFFTileSize64 times the number of tiles for a tiled file. For strips it is TIFFVStripSize64 over all rows, times samples-per-pixel when the planar configuration is separate. The multiplication can overflow, so it saturates to UINT64_MAX. Each codec has a largest number of bytes one byte of its data can decode to: 1 for none, 64 for PackBits, 2731 for LZW, 1032 for Deflate in both tag values. Dividing the decoded size by that ratio, rounded up, gives the fewest bytes the file must hold. For codecs without a bound worth trusting, the ratio is 0 and the check steps aside, leaving the data to the decoder.

Adding up the held bytes takes some care. TIFFGetStrileOffset and TIFFGetStrileByteCount come straight from the header. A piece whose offset lies past the end of the file contributes nothing, and a count running past the end is clipped to file_size minus offset. Pieces can point at the same bytes, so the sum can overcount. That only makes the check more lenient, never wrong about a valid file. The loop also stops as soon as enough is held, so a header with an enormous strip count costs little. Anything short of the need throws kFormat with a message that the file is too short for its size.

I prefer this to reading each strip and watching for failures, because the point is to refuse before the bitmap exists. That matches how the PNG and JPEG readers treat a file shorter than its size. A bound per codec is crude, but it only needs to be a lower bound on the data. It costs nothing for well-formed files.

For tests, the decode comparison against Pillow gains packbits.tif, deflate.tif and tiled.tif. The tiled file pins down the mapping fix, and the other two pin down the ratios for valid data. The truncation test drops its TIFF exemption, so half of every file, read from memory or from disk, must throw PictureError. The hostile-header test should see TIFFs refused with exit code 1, a kFormat failure, rather than 4.